With the Objective-C language selected, a base class written with an empty protocol list, such as "NSObject <>", should be rejected as a usage error that points at the base class. Other malformed protocol lists already get this treatment. Accepting an empty list would produce a meaningless declaration in the generated code.

The parameterized usage-error suite already checks several malformed base-class forms, and each one must fail with a message that mentions "base class". These are a protocol list under Swift, two protocol lists, an unclosed list, and a name that starts with a digit. The empty list "<>" under "-l objc" is not covered. I suspect the protocol-list parser still needs a check that at least one protocol name sits between the angle brackets. If that check is missing or misplaced, "NSObject <>" probably passes through into the output.

I am adding an EmptyProtocolList case alongside the others, rather than writing a separate test, so it runs through the same usage harness and message assertion. The parsing code itself needs a look to confirm that an empty list, and likely one holding only whitespace, gets the same base-class error. The test should show that the objc path rejects the input with a message mentioning "base class", though not that it does so specifically because the list is empty.